The site schema has nowhere to record which reports were exported, and nothing helps the reports read a range of days. They need to find a booking's movement records from a given day on, and the bookings released since a given day, and without indexes those lookups scan whole tables. A site already in service must get the new table and indexes when it is upgraded, not only a new site. A SQL Server site needs a committed upgrade script that matches the schema definitions. The tests should prove both upgrade paths.

The schema tests already cover installing and upgrading each database, and they check that the committed SQL Server scripts match what the definitions produce. Today there is no ReportExports table and no index on Movelog by BookNo and CheckInDate or on JailBook by ReleaseDate. The reports need all three: the table records each export, and the indexes serve the two range reads. I am adding them to the JAIL definitions, so the schema version moves to 9. A site that is still at 8 has to gain them when it is upgraded, and the tests should prove that it does.

For the embedded upgrade test I take the cheapest way to get a real version-8 jail database. I open a fresh temporary site, drop ReportExports and the two indexes, and set SchemaVersion back to 8. Then I run installSchema and checkDatabaseFile against it. Building an old database by hand would drift from the real one, and this keeps every other object exactly as the current definitions make it. After the upgrade the test checks three things. ReportExports must be in sqlite_master. indexedColumnLists for Movelog must contain "BOOKNO,CHECKINDATE", and for JailBook it must contain "RELEASEDATE". Checking the column lists rather than the index names shows the index serves the read the reports make. The helper's output is upper-cased, so the expected strings are too.

For SQL Server the site owner runs an upgrade script that is committed in the source tree, at sql/sqlserver/upgrade/Reports.sql. The test compares that file to reportsUpgradeScript(), and if the file is missing it says which movelog-admin command regenerates it. It also pins the script's shape. There must be exactly one "USE ", because everything is in JAIL. There must be exactly one CREATE TABLE, because the indexes go on tables a site already has and those tables are not recreated. Both index names must appear. The generator and the committed file still have to be written so that this test passes.

Beyond the schema, the site tool gains the report command and catalogues the reports access section on create and on upgrade. Those are tested elsewhere, so this file only covers the schema.